Finding which adapter reaches the device and checking whether a candidate address is already in use both open raw packet capture inside the main process. They only work when the whole tool runs as root or with cap_net_raw. We want the tool to run unprivileged and leave the privileged network work to a separate helper. The ARP-based adapter search and in-use check must keep the same decisions either way, and their logic must be testable without raw sockets or a real network.

Today the two ARP routines each do their own capture work. FindAdapterByArp lists capture devices and matches each to an adapter by name through AdapterNamed. It opens the device non-promiscuously, sends the probe through SendProbe, and reads up to timings.findMaxReads times, waiting up to timings.findReadTimeoutMs each time. It returns the adapter as soon as an answer comes from deviceMac. ProbeAddressAnswered first checks that the adapter's name is among the capture devices. It then opens promiscuously, probes, and listens until timings.inUseWaitMs has passed by the tick counter, returning true on the first answer whose source is not the adapter's own address. Because CPacketCapture is built right inside these functions, the privileged part cannot be moved anywhere else.

I want one primitive that does a single probe and reports what it heard: ProbeAndListen. It takes a device name, the sender's MAC, the target and an ArpListen that gives promiscuous mode, total wait and an optional expected station. It fills answers with distinct non-sender MACs, up to kMaxArpAnswers. It returns false only when the device cannot be opened or the frame not sent. The timed loop is the one ProbeAddressAnswered already has. The stop rule is: with an expected MAC, only that station ends the wait; without one, the first other station does. ProbeOnAdapter wraps it for an ADAPTER_INFO.

Both routines then take an ArpProber, a std::function defaulting to ProbeOnAdapter, and keep only the decision logic. I prefer a callable over threading a CReachability pointer into the reach namespace. It keeps these free functions independent of the class. It also lets tests pass a lambda, and lets CReachability route through its virtual ProbeArp so a helper-backed subclass can override it. The header's ArpProber comment already says "in this process or by the network helper".

The semantics shift a little and I should be deliberate about it. FindAdapterByArp no longer consults ListCaptureDevices. It walks the adapters directly, skipping Loopback and anything eligible rejects, because a helper may not expose the device list. Its wait becomes one budget, findReadTimeoutMs times findMaxReads, with both clamped at zero. The old per-read count let empty reads each use up an attempt; I think a time budget is closer to the intent. It matches when deviceMac is among the answers. ProbeAddressAnswered sets promiscuous, waits inUseWaitMs, and is true when the probe succeeds and answers is non-empty. A read error now just ends listening, so anything heard before it still counts, and nothing heard still gives false, as before. The pre-check that the interface is a capture device goes away. A missing interface now shows up as a failed open.

Around this, CReachability needs a private Prober() that binds ProbeArp, plus virtual AddRoute and AddAddressOn so the route and address changes can go through the helper too. AddLinkLocalRoute and AddLocalAddress resolve the adapter themselves and call those hooks. The header includes <string> for the device parameter. The ArpListen and prober types are declared in the header and probably need checking against any other callers of the old three-argument signatures, which the default argument should cover.

Tests should use a fake prober. They should check that FindAdapterByArp skips loopback and ineligible adapters, passes expected equal to deviceMac and the multiplied wait, non-promiscuous. They should check it returns the first adapter whose answers contain deviceMac and ignores adapters whose probe fails. For ProbeAddressAnswered they should check promiscuous listening with inUseWaitMs, true only for a non-empty answer set, and false when the prober fails. ProbeAndListen itself needs real capture and stays with privileged integration tests.